Power-on-time calibration is tested twice over. The end-to-end hour table repeats counter-unit and tick-phase cases that belong with the calibration's own tests. A standalone restart test sits apart from the rest of the calibration coverage. I want each behaviour pinned down in one place, so a change to calibration means editing one set of expectations, not several.

The calibration test file has a hand-written test, AfterARestartOnlyTheReadingsFromItOnCount. It feeds two readings, calls RestartPowerOnCalibration, then steps a minutes counter starting at 200 from a resumed clock of 4000000 ms. It checks three things: the checkpoint becomes 200 on the first post-restart reading, calibration needs at least HourMs from the restart, and the period comes out as 60. Separately, the hour-case table in the other file carries slow-cycle rows for minutes at phase 0 and for half minutes. Its comment also explains the seconds counter's drifting phase at length. Those rows test the units and phases of the ticks, which is the calibration's concern, not the end-to-end hour's.

I'm dropping the two unit rows and shortening the comment to point at the calibration tests. I keep the hours, the minutes ticking just before each cycle, and the seconds rows as the end-to-end checks. I'm also dropping the standalone restart test. Its expectations are probably covered by the calibration's tabled cases, but I still need to confirm that a restart case there pins the checkpoint reset, the full hour measured from the restart, and the period of 60. Otherwise this loses coverage.